CZephraApp::InitInstance runs all of start-up as one long function. That covers the process services, settings and folders, the crash handler, the single-instance lock, the splash, the library open, building the tree, the usage question and the update check. It is hard to read which step ends start-up, and with what exit code or splash cleanup. Start-up should read as an ordered sequence of named steps, with the behaviour kept as it is.

Today InitInstance does everything inline. It wires the HTTP client, the quit signals and the desktop opener. It reads the settings and the user data folder, reports their faults, then returns false if Stopped(). It installs the crash handler and parses the selobj request before taking the single-instance lock. After that the splash, library recovery and open, tree building, upgrade, frame, usage counting and update check all follow in the same body. Each early exit has to remember to close the splash and set m_exitCode. With that much in one place, a missed cleanup is easy to overlook. I want InitInstance itself to list the steps in order.

I'll declare one private member per step in the class header, each one that returns bool with a comment saying when it returns false. Most are moved whole from the current body. PrepareSettingsAndFolders ends with return !Stopped(). I'll add one helper, EndStartUp(exitCode), that deletes the splash, clears the pointer, sets the exit code and always returns false. The quit checks after the splash use EndStartUp(0). Steps that end start-up themselves, such as StartSingleInstance or OpenLibraryAfterRecovery, set their own code. The existing OpenLibrary(key, stopped) stays and is probably called from OpenLibraryAfterRecovery.

Tests should pin down that the exit codes are the same as today on each path: a quit during settings, a hand-off to the running instance, a failed lock, a library that would not open, and a quit during the splash wait. They should also check that the splash is gone at each of those ends.